Short notes next to section titles, such as the online player count and the "(set by the host)" hint under match settings, do not appear on the title's line. The section title ends with its own spacing, so a same-line call does not reach its line. These notes should sit beside their titles, the way the lobby's seated count already does.

Today `draw_online_players` and `draw_room_settings_modal` call `draw_section_title` and then `ImGui::SameLine()` before printing their note. The title finishes with its own spacing, so SameLine does not place the note on the title's line. `draw_lobby_room` already works around this inline. It saves the cursor, moves to the title item's rect max x and min y, prints the note, and restores the cursor. I'll lift that block into one shared helper declared next to `draw_display_choice`. It takes the title, a `LauncherColor` and the note text, so all three callers behave alike and nobody copies the cursor trick again. That needs a forward declaration of `LauncherColor` in the header, and callers format their counts into small buffers first.

One edge case: after the helper, `IsItemHovered` refers to the note, not the title, so the players-online tooltip now triggers over the count. The room-settings modal keeps the plain title when the user is host. A test should check that the note shares the title's y position and that the cursor returns to below the title afterwards.